Writing a large text straight to the device always copies every piece into a separate buffer first, even when the text already starts on a block boundary. That copying is wasted work, and if the buffer cannot be had, the uncached write is skipped entirely. Block-aligned text should be written from where it lies.

Today writeWholeBlocksUncached asks for pieceBuffer() whenever the text reaches uncachedAccessMinimumBytes. It gives up when that yields nullptr, and otherwise memcpys each piece into the buffer before handing it to movePiece and ::write. The buffer exists only because direct writes want an aligned source. When bytes.data() is already a multiple of blockBytes, the copy buys nothing, and a missing buffer needlessly turns the whole text back over to the caller. So I will test the data pointer's alignment with a uintptr_t cast, which needs <cstdint>. Only unaligned text takes the buffer and the copy, and the write reads from whichever source applies. I also move the size check to the top as an early return so it reads on its own.

Pieces stay offsets of whole pieceBytes from the start, so an aligned start keeps every piece aligned. I will update the header comment to describe both paths. Tests should cover an aligned and an unaligned text above the minimum, both written byte-exact. They should also check that a text under the minimum returns nothing written and that the EINVAL fallback still behaves.